Right now, activating the local device starts the pair-request thread and then just sleeps for a fixed settle time. A PIN request that arrives right after activation can be missed, because the thread may not yet hold the PIN requests. Activation should instead wait until the thread actually holds them, or has given up on them. It should still be bounded to at most half a second.

Today activateOn calls startPairRequestThread and, if that succeeds, does Sleep(kPairThreadSettleMs). The sleep guesses that the thread has reached BthSetSecurityUI. If the thread is slower, an early PIN request goes unclaimed. If it is faster, activation still waits the full time. I want the thread to report when it is ready. So CDeviceLocal gets a manual-reset event, created in the constructor and closed in the destructor after CSObex::DestroyInstance.

startPairRequestThread resets the event before each start, so a second activation does not see a stale signal. DoPairRequestThreadWork signals the event right after BthSetSecurityUI returns, or right away when CreateEventW for the PIN event failed. That way activation never waits for a thread that has already given up. The wait keeps kPairThreadSettleMs as its upper bound. The event is manual-reset because several checks may read one signal. If creating the event fails, I skip both the wait and the signalling. A test should check two things: activation returns soon after the thread holds the requests, and activation still returns on failure paths.